Messages shown through the Qt notice port appear with stray line breaks or odd characters, because the engine builds them with CR LF line ends and Qt expects LF alone. The start-up form already shows its own messages cleanly. Every notice should display the same way.

Today TQtNotice::ShowNotice hands the text to QMessageBox through FromMixed unchanged, so CR LF pairs reach Qt as they are. TfrmStartUp already solves this with a helper, MessageText, in its anonymous namespace. It converts with FromMixed, turns "\r\n" into "\n", and then turns any lone '\r' into '\n'. The order matters: doing lone CRs first would double every line break. I don't want a second copy of that helper, so I'm moving it into a shared gui/common/message_text.h. The start-up form will include that header in place of its private copy, and ShowNotice will include it too. The caption keeps FromMixed, since titles are single lines.

For the test I'll take the define-search-path refusal. It goes through the notice port, and the test now builds TQtPorts and sets a modal hook that records the QMessageBox text. Adding an already-listed folder should show LF only and no CR. I'll clear the hook before asserting so it doesn't leak into later tests.